Two workstations can export to the same file name at once, and each overwrites or double-records the other's sends. An export should wait briefly for a run of the same name elsewhere and then give up cleanly. This has to work on both the SQLite and Postgres backends.

The exporter needs to claim a per-file lock inside its broker transaction and tell a lock time-out apart from a real failure. Postgres can do this with a non-waiting advisory lock, and its time-out shows as SQLSTATE 55P03. SQLite has no named locks. Today the SQLite dialect already treats the transaction as exclusive: TransactionLockSql and RowLockSuffix both return empty because the transaction begins IMMEDIATE. So for SQLite, TryTransactionLock can simply return true. The real waiting happens when the transaction begins, and that is bounded by the connection's CommandTimeout.

IsLockTimeout therefore has to recognise what a blocked IMMEDIATE begin throws. I'll dynamic_cast the Error to ado::DatabaseError, which is why Provider.h is needed. Then I'll mask nativeError with 0xFF so that extended codes fold into their primary code, and accept 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Any other error, and any error that is not a DatabaseError, returns false and is rethrown. The test should show that a second run on its own connection gives up after the short wait, not hangs or fails with a hard error.